The snapshot serialization code doesn't follow the project's formatting conventions. Several range-for loops keep their body on the same line, one small helper is written as a one-line function, and two layout `static_assert`s run past the line length the rest of the code keeps to. The snapshot tests and their scramble helper have the same habits. I'd like these brought in line with the house style so that running the formatter over the tree produces no changes. The snapshot byte layout and all load and save behaviour must stay exactly the same.

The snapshot writer and `MachineBoard::loadSnapshot` walk the same fixed layout. They handle the two RAM windows, the seven 8080 registers, the five flags, and then, per voice, the cv and count words, the mode, byteToggle, rwMode and heldLow bytes, the writeCount words and the written flags. Most of those fields are handled by short range-for loops whose single statement sits on the loop line, for example `for (uint8_t r : {...}) w.u8(r);`. The `rwMode` clamp helper is a one-liner too. At the top of the file, two `static_assert`s check that the timer records end at `prescalerOffset` and the voice records end at `outputLatchOffset`, each written as one long line.

None of this is a bug. It is a style mismatch. The project's formatter puts a loop body on its own indented line and gives even trivial functions a braced body on separate lines. It also wraps expressions that exceed the column limit, which is why the asserts break at the `==`. Until the sources match, every formatter run touches these files and adds noise to unrelated edits. Reformatting by hand is the simplest fix.

I'll apply the formatter's output as is rather than reshaping the code. I could fold the repeated per-field loops into small read/write helpers to shorten the voice block. But that changes structure in code whose only job is to mirror a byte layout exactly, and it mixes a refactor into a whitespace change. I'll also keep the loops unbraced: the formatter only moves the statement to the next line, and adding braces would be a separate style decision. The `systemTimer.prescalerFraction` clamp line is already long, but it stays as it is, probably because it still fits the limit.

Semantically nothing should move. Each loop keeps its single statement as its body, so reads and writes happen in the same order and the byte offsets are unchanged. The `static_assert`s compare the same expressions; only the line break changes. The `rwMode` helper still maps values outside 1..3 to 3. The one thing to check is that no loop ends up with a statement that silently slips out of its body. Each body here is exactly one statement, so splitting the line is safe. The nested loops in the tests, such as the one over `{6u, 8u, 12u, 13u, 14u, 15u}` inside the per-timer loop, also keep their nesting.

The same conventions apply elsewhere. The snapshot test file has one-line `le16`/`le32` helpers and single-line loops over pots, key rows, key counts, switch rows and flag offsets. The scramble helper fills RAM, registers, flags, cv, output latches and pots in the same style. These should be reformatted alongside this file so the whole snapshot area is consistent, and nothing in them should change meaning either.

The existing snapshot tests are the check I need. They read fields at fixed little-endian offsets, round-trip scrambled state, and confirm that stored flag bytes come back as clean 0/1 booleans. If any of them fails after the reformat, a statement has moved out of a loop. Beyond a green build and test run, the practical check is that running the formatter again leaves these files untouched.